Some lines in the bounded HTTP reply source don't follow the project's formatting style. A wrapped continuation line is aligned under the previous expression, and an `else if` sits on its own line after the closing brace. Bring the file in line with the formatter so format checks stop flagging it and future diffs stay clean. Behaviour must not change.

In `BoundedHttpReply::onConnected`, the `+` continuation that adds the optional port and the `\r\n` to the Host line is indented to line up under the right-hand side of the assignment. The project's formatter probably wants an ordinary fixed continuation indent there. In `parseHead`, the Content-Length branch closes its brace and then starts `else if` for Transfer-Encoding on the next line. The style elsewhere probably puts `} else if` on a single line. Both are whitespace-only fixes. I'm not touching the Content-Length parsing, the `-1` fallback for a negative or unparsable value, or the lower-cased "chunked" check.

The test sources that go with this are getting the same formatter treatment: case tables re-wrapped, with most long entries split one field per line and the short "sized" entry joined onto one line, long literals wrapped, and a continuation in the fake server re-indented. So this is best done as a single formatting pass rather than hand edits. No new test is needed. The existing framing, chunked and bound tests should still pass unchanged, and that is what shows the semantics are untouched.